The crawl test helpers set up the same crawl options for the generated loopback site in two places. Those are the agent, the 2000 ms time-outs, the 200 ms retry wait, 8 parallel and 4 per host, and Subdomain URL base. When one copy changes the other drifts. Tests should get these settings from a single place, so the site and its expected crawl configuration stay in agreement.

Right now quickOptions() and the shared siteOptions() helper each build a CrawlOptions by hand with identical check settings. Those settings are the CrawlSite::kAgent user agent, "2000" connect and response time-outs, retryWaitMaxMs of 200, parallel 8, perHost 4, and UrlBaseMode::Subdomain. Subdomain is needed because the external host is the same machine on another port. The duplication is the problem. The settings describe the test site, so they belong with CrawlSite. I'll give it a static crawlOptions() that returns them, and include Crawler.h in its header so CrawlOptions is known there.

quickOptions() then starts from CrawlSite::crawlOptions() and only overrides what it needs. That means removeAnchors false and maxDepth 50. siteOptions() just returns the shared options. Keeping siteOptions() as a thin wrapper avoids touching its callers, including the variant that lengthens the response time-out. The explanatory comment on Subdomain moves to the new declaration. The effective options for each test should be unchanged, and the existing crawl tests should pass as before.